When the report database RPTDATA.mdb is a genuine Access file, the upgrade's failure should say plainly that this kind of file is read but never written. Today it reports a generic "cannot open … read-only" message in a box, and the form goes back to "-" with the button enabled. It should fail as other engine errors do: one line on standard error, no box, and the failure caption on the form. Neither file may change.

Report tables must also be upgraded only in the report database. A data table with the same name, even differing only in case, must not take the report's changes, and the reverse must hold too.

The genuine Access test copies the fixture over RPTDATA.mdb and expects "Cannot open database" with "read-only" in both the error and a message box captioned "Upgrade Vendaro 5". It then expects Label2 at "-" and Button1 enabled, and checks only that the file size is unchanged. I suspect that "read-only" comes from the copy keeping the fixture's permissions rather than from any check of what the file is. A user's RPTDATA.mdb is writable, so the test should make its copy owner-writable before the run. The refusal then has to come from the engine knowing the file is genuine Access. Comparing the whole contents before and after is a stronger check than the size, so I'll move the Bytes helper up to the top of the test file and use it here.

The wanted refusal reads "Cannot attach database", followed by the path and "RPTDATA.mdb: the file is a genuine Access file, which this engine reads but never writes". It is the only line on standard error. No box appears, and Label2 shows kFailed, the same caption any other failed upgrade shows. Attaching, not opening, fits the other half of this work. The report database joins the data connection under the schema name report, so one transaction covers both files. The refusal should therefore surface at attach time, as an ordinary upgrade failure.

The naming problem follows from that attachment. An unqualified name is probably looked up in the main database before attached ones, so an unqualified report statement could hit a data table of the same name. Statements 19 to 25, which touch the report's header tables, need to name their tables as report.[...]. That is why the existing failure case changes its expected text to "no such table: report.Ricevuta Fiscale-Intestazione". It is a visible sign that the statement now goes through the schema.

Qualifying names in the statements is better than running the report statements on a separate connection. A separate connection would give up the single transaction that the failed-commit test relies on to leave both files unchanged. The cost falls on the Paradox/Access translator, which now has to accept a schema-qualified table in ALTER TABLE ... ADD COLUMN. It must still add the length CHECK and turn MEMO into an engine text type. The translation tests and fuzz seeds cover that, along with the ALPHA and MEMO text-affinity fixes that come with it.

The new upgrade test pins down the collision in both directions. The report gets a Clienti table, differing from the data's clienti only in case. The data gets a [DDT-Intestazione] table, named like a report header table. After the upgrade the caption must be kDone. Data's clienti must hold CheckA with the single distinct value "0". Data's [DDT-Intestazione] must not have gained Ritenuta, while the report's copy must have it. The report's Clienti must not have gained CheckA and must still select Nome.

Some edge cases still need a look. The single-line check on stderr guards against the reason being printed twice, once from the attach and once from the wrapper. The "no box" expectation means the genuine-Access failure must not go through the missing-report path, which still shows kReportMissingBox. After StopProgram, ExpectDataNotUpgraded has to hold, so nothing may run against the data before the attach fails.